Renderers give us finished frames in their own shared memory, as 32-bit pixels in blue, green, red, alpha-or-unused order, with padded rows and no alignment guarantee. The canvas has no way to blit such a frame today. We need one that clips like any other blit, clears the top byte, and is as fast as a plain copy, because this path runs on every frame.

The kernels header offers fill, ROP, memmove-style copy, keyed copy and ROP copy, and every one that takes a source takes it as a `Pixel*`. A foreign frame is only a byte pointer. It can begin at any offset, and each pixel's top byte holds alpha or garbage that our surfaces do not want. Casting it to `Pixel*` risks misaligned access and would carry the alpha across, so copySpan cannot be used. I want a kernel that takes `const std::uint8_t*` and masks each pixel with 0x00FFFFFF. The portable loop reads each pixel through memcpy. On x86-64 with GCC or Clang an AVX2 path is chosen at runtime for spans of 16 or more. It does a scalar head until dst is 32-byte aligned, then aligned stores with unaligned loads, four vectors per step, then a tail.

The canvas also needs a bitBlt overload that takes the frame. It clips against the frame edges (including negative sx/sy), the window origin, and the clip rects. Tests should sweep span widths around the vector thresholds and every start offset within a 32-byte line, from an unaligned source. They should check that each pixel matches with its top byte cleared and that the pixels around the span stay unchanged.